The device-set wrapper handles device information elements but not device interfaces. Code that works with an interface set, such as one built for an interface class with DIGCF_DEVICEINTERFACE, has to drop to raw SetupAPI calls to walk the interfaces of the set or of one device, to open an interface by its device path, or to find whether a path is already in the set. It also cannot refill a set from a fresh enumeration of its class. The wrapper should cover these operations, with the same exception and null-at-end conventions the device operations already use.

Today the set class can open devices by instance id, find a device's index and build new sets with Except, and every one of these goes through the SetupApi() function table. It has no way to reach device interfaces. An interface set keeps an interface class, which InterfaceClass() returns, but nothing enumerates or opens interfaces against it. The interface wrapper type exists in its own header, which this file does not include yet.

I will add interface enumeration by index. It calls SetupDiEnumDeviceInterfaces on the set handle, optionally limited to one device's data, with either a caller-given interface class or the kept one. It returns a null reference on ERROR_NO_MORE_ITEMS and throws SetupApiException for any other error, the same end-of-list contract the device enumeration uses. Opening by path wraps SetupDiOpenDeviceInterfaceW and throws on failure. Looking up a path walks the interfaces of the kept class, compares each detail's DevicePath with _wcsicmp, skips entries whose detail cannot be read, and returns NotFound at the end. Device paths differ in case between sources, so a case-insensitive match is needed. I will also add an overload that takes a detail and forwards its path.

To refill the set, I build a fresh set for ClassGuid() with the caller's flags and enumerator, adding DIGCF_DEVICEINTERFACE when this set has an interface class. I considered a loop that copies handles directly, but the fresh set then owns its elements. Re-opening each device by instance id, and each interface by device path, into this set follows the pattern Except already uses. Interfaces are walked only when the interface flag is set. The result is false when any open returns null or an interface detail cannot be read. A throwing open still propagates, as the header promises. I need to check that the class GUID from ClassGuid() is the right key for the fresh set when this is an interface set. The header also declares install-parameter and class-installer methods for the set, and those probably live in another file.

Tests go through SetupApiOverride. SetupDiOpenDeviceInterfaceW is scripted to record each requested path and to succeed or fail with a chosen error. An interface set over a test-only interface class gives a known starting point. The tests should check that a failed open throws with the scripted code, using SetupApiCode, which moves into a shared support header so several test files can use it. They should check that the path passed through is the one given, that the index lookup ignores case and returns NotFound for an unknown path, and that enumeration returns null at the end of the list instead of throwing.